The readers for pattern and weights files, and the forward pass, still carry snake_case names: read_patterns, read_weights and forward_pass. Next to them sit camelCase neighbours such as readPatternHeader, readWeightsHeader and PatternBlocks. Callers in the tests, the sensitivity code and a benchmark therefore mix two naming styles in the same lines. I want these functions to follow the camelCase convention the rest of the API already uses, with every caller and doc comment updated to match. Behaviour, error reporting and results must not change.

In this file, the tests read a pattern file in two steps. They call readPatternHeader and then read_patterns with the header's nI, nO and nP. Weights work the same way through readWeightsHeader and read_weights. In every one of these pairs the first call is camelCase and the second is snake_case, even though both come from the same reader module. The header comments also point readers to "the numbers, and the first error met, are those of read_patterns". The mismatch is a leftover of naming, not of function. Callers have to remember which style each reader uses, and the code reads unevenly.

The fix is a plain rename. read_patterns becomes readPatterns, read_weights becomes readWeights, and forward_pass becomes forwardPass, so each matches its neighbours. I don't want aliases or a deprecated forwarder under the old names. Nothing outside the project seems to depend on these names, and keeping both spellings would leave the inconsistency in place. The signatures stay exactly as they are: a NumberStream reference plus the counts, returning PatternSet or EbpWeights. The bodies don't change either. Only the identifiers at the declaration, the definition and the call sites change.

Several places have to change together. In the reader header, the two declarations and the two PatternBlocks comments that name read_patterns. In the reader source, the two definitions. In this test file, each call in the one-line pattern test, the source-major weights test, the headers-that-promise-too-much test and the long-stream test. In the forward-pass tests, the outputsOf helper and the direct calls. In the benchmark main, the two qualified ebp:: calls. In the sensitivity test, the reads and forward_pass calls become ebp::readPatterns, ebp::readWeights and ebp::forwardPass. That test is also moving into a tremora namespace, and there sens_main becomes runSensitivity, so it qualifies ebp types explicitly. The forward_pass declaration and definition live in the ebp sources and must be renamed in step. I still need to grep the whole tree for any other read_patterns, read_weights or forward_pass use, including fuzzers and docs, so the build doesn't break on a missed caller.

The edge cases in these tests should behave exactly as before, because only names change. A header announcing 2000000000 inputs with few numbers behind it must still throw ToolError with kPastEndOfFile before allocating. The stream with "\n0.02\r.05\r\n888888888\n0.8" must still throw with kTooLarge. The fuzzer case, whose counts overflow 32 bits with no patterns, must still return nP of 0. A negative nI in a weights header must still throw. With nH of 0 there are only bias rows, and w1 and w2 must still read {0.5, 0.25} and {3, 4}. The extra numbers after a weights block must stay unread, so atEnd stays false.

None of the test assertions change, only the function names they call. That is the point: the existing checks pin down the behaviour and show the rename is faithful. The one-line versus one-per-line pattern test, the source-major layout test and the block-at-a-time versus all-at-once comparison in the long-stream test all keep their expected values. The byte-for-byte sensitivity comparison and the cancer example forward pass keep theirs too. I don't need new tests. A successful compile is the main check that every caller moved, and the unchanged expectations show the readers and the forward pass still behave the same.

Behaviour stays the same across the rename, so anyone calling these functions from outside, if such callers exist, would only see a compile error and need the same one-word change.